When a maximum gross weight cuts the layer count, the JSON report's order block gives only the pallet and bundle counts, and no outer pallet size is reported. Consumers want the loaded outer dimensions, plus an explicit box count on the last pallet (null when not applicable), so the report is complete.

Today the weight-cut test, MaximumGrossCutsTheLayersAndEveryFigureFollows, checks that the order object reads exactly bundles 1000, pallets 28, bundlesOnLastPallet 28. It also checks layers 9 and loadHeightMm 1500 after the cut from 12 layers. The JSON writer probably needs two things. It should emit a boxesOnLastPallet key in the order object, written as null when boxes don't apply, so the key is always there and not left out. It should also emit an outerSize object with lengthMm, widthMm and heightMm. I'll keep null instead of dropping the key, because the test matches whole substrings and consumers get a stable shape.

The test should pin the cut case down. outerSize heightMm must follow the reduced load height of 1500, not the height before the cut, with the 1200 by 800 footprint. The order object must end with boxesOnLastPallet null, and the key order must be exact. Other tests that match the full order substring probably need the same update, which still needs a look.